Several statements in the HTTP reader source run past the project's line-length limit: the applyHeader definition, the status-number assignment in readAnswer and the extension initialisation in readBody. The reader should follow the same formatting style as the rest of the codebase, so automatic format checks pass and later diffs stay readable. Its behaviour must not change.

Today applyHeader's definition carries all four parameters on one line. In readAnswer, the assignment of m_statusNumber from leadingNumber over a string_view of the line is a single long line. In readBody, the std::string extension initialisation from ExtensionForType is also one long line. The header declares applyHeader the same way. The project style probably wraps long parameter lists under the opening parenthesis and breaks before the assignment operator, putting "=" at the start of the continuation line. I break these lines to match that style rather than rename variables or introduce temporaries, because reformatting leaves the logic and the generated code exactly as they are.

The applyHeader declaration in the header has to wrap the same way. The comments on the constants there need realigning, and other sources such as the log fuzzer and the map tool get the same treatment. Only whitespace and line breaks move, so the existing build and tests are the check. No new test is needed. Running the formatter in check mode should report nothing for these files afterwards.